The soak run's watch for a standing question takes the choice left on a bar after a key answer, such as the number game's "[やる(Y)]" on the main bar, for an unanswered question. A long number game is then reported as a lock-up. Only choices a click still answers should count as questions.

Right now ShowsChoice counts a bar as asking whenever any label on it is visible, enabled, underlined and has a non-empty caption. The comment I'm writing sets out the layout. Two choices alone sit on labels 0 and 1, and a line with choices puts them on 1 and 2. Label 0 on its own is a line waiting for a click, underlined or not. A key answer clears only the choice labels, so the choice that was taken stays on label 0. In the number game that label is "[やる(Y)]" on frmUnderMes for the whole game while the guesses are typed on the third bar, and the watch reads it as a question that has stood too long. I'll only count labels with Index() >= 1. A real offer always has a choice on 1 or 2, so it is still seen as a question.

A test should run the number-game start up to "key Y" and check that AnyShownChoice is true. After the key it should check that label 0 still reads やる(Y) and that AnyShownChoice is false. It should then feed LockupWatch two hours of inputs and check that neither Holding nor Found reports anything.